Reading a subject's opening balance still requires each caller to pass a raw server procedure name (AAAABEM or AAAABEO) along with a department. The helper then builds the parameter list itself. Nothing ties the procedure to the kind of figures wanted, so a caller can pair a procedure with an argument it does not expect. Other server calls in the project are moving to one shared set of typed wrappers. The balance reads should work the same way. The two cases should be distinct: the whole subject without foreign figures, and one department (or all departments) with them. Results must stay the same.

Today `ReadOpeningFigures` takes a procedure name, a subject, a department, an end date and the unposted flag. It treats the department as real only when it is non-empty and not `knownid::kTreeRoot`. It picks the `@prm_select` source from four strings: `AccAccountInfo_D`/`_DA` by department, and `AAAAAGE`/`AccAccountInfo_A` otherwise. Then it calls `CallProcedure` in Execute mode with `@prm_atypeid`, `@prm_dtypeid` and `@prm_enddate`, and reads the outputs through `OpeningFiguresOf`. The header comment says the procedure is AAAABEM, or AAAABEO when there are no foreign figures. So the caller's string really encodes a choice between two shapes of call, and that choice belongs in the function's name rather than in an argument.

I'm splitting the helper into two functions. `ReadOpeningFigures(SubjectId, EndDate, WithUnposted)` covers the whole subject and goes through `ReadSubjectBalance`. `ReadDepartmentOpeningFigures` keeps the department argument and goes through `ReadDepartmentBalance`, both from ServerProcedures.h. A wrapper that chose the procedure from a bool would keep the same ambiguity, so I'm not doing that. The four-way source choice moves into a small `BalanceSource(ByDepartment, WithUnposted)` helper so both entry points share it. The subject-wide variant always uses the non-department source and sends no department at all. The department variant keeps the existing rule: an empty or root department falls back to the all-departments source with an empty `@prm_dtypeid`. I still need to confirm that the two wrappers map to the procedures each caller used before, and that both run in Execute mode so the output parameters are filled.

Every existing caller has to be moved to the variant that matches the procedure name it passed, and the header declaration and comment need updating to match. Tests should pin down three things. Each variant must pick the right source for both unposted settings. A root or empty department must produce the all-departments source with no department id. The figures read from `ds.Params` must be unchanged.